Destroying the X11 shared-memory presenter while a frame is still in flight can stall or misbehave. This happens when the owning window is already gone, because the awaited completion may never arrive. Teardown should finish promptly in every case. It must never detach the image while the server still reads it, and it must leave no stale completion event behind for the dead window.

Today the destructor calls LastTaken() whenever in_flight_ is set, so the shared image is not detached while the server may still be reading it. LastTaken probably waits for the completion event, possibly until a timeout. The owner often destroys the window before the presenter. In that case the last put fails on the server, no completion is ever sent, and teardown sits out the whole bound. The destructor also uses the display without checking it for null before that wait.

The X server handles requests in order, so the pending put is read before the later detach. Ordering alone protects the image. What is left is the completion event. I plan to call XSync once, which returns after one round trip, and then drain any completion for window_ with XCheckTypedWindowEvent in a loop. That way a successful put's event does not linger in the queue, and a failed put costs nothing extra. I also guard this on d being non-null. After this the &lt;mutex&gt; include appears unused, and I want to drop it, though I still need to check nothing else in the file needs it. Tests should cover destroying the presenter after its window with a put pending, and confirm it returns without a long wait and leaves no completion event queued.